Cancelling an install is not immediate today. When the page's cancel call is answered, the running engine may not yet see the request, and it only gets it later. Cancel should reach the engine by the time the page gets its answer.

Today `drive_install` takes a `CancelFlag` and hands it to `engine.run_install`. The product engine dereferences it to reach the atomic that `kobrethun::run_install` reads. The command layer keeps a separate `state.cancel_requested`. The `cancel` command only sets that flag, and a watcher passes it on to the engine's token. The watcher is started through `context.start_thread` and polls at `context.cancel_poll`. So there is a gap between the answer and the engine seeing the request. The bundle-download cancel test shows this: it has to sleep in a loop until the token flips. `install` also has to clear `cancel_requested` on admission, so that a stale cancel does not stop a new run.

I'd rather give each admitted install its own atomic, and have `cancel` set it directly. The engine would then read that same atomic through a plain `const std::atomic<bool>&`, and the watcher, `start_thread`, `cancel_poll` and the stale-flag reset can all go. A shared token would need a relay, which is the gap I am removing.

`drive_install`, `EngineEntry::run_install`, the product lambda and the test hook all change signature together. `InstallTask` has to keep the flag alive while the worker runs. The test should assert that `cancel.load()` is already true right after the cancel call resolves, with no waiting.